Reading an SNMP reply and cutting UTF-8 text are each written more than once. The MIB text helpers carry their own reply reader and UTF-8 cutters, and the VLAN code has its own row reader, suffix helper and UTF-8 cut. Copies like these drift apart in how they skip the proxy marker binding and where they cut text. I want one shared implementation of each, used by the MIB header and its callers such as the STP bridge dialog.

Today the MIB header declares its own ReplyValue struct, which holds a present flag, the type, the text and the bytes. Next to it sits ReadReplyValues, which walks a CSnmp reply, skips the bindings that IsProxyMarker matches, and marks as present only values whose type is not SNMP_T_NONE. The header also declares Utf8Prefix and Utf8CutBytes. The vlan namespace has its own ReplyRow, ReadRow, SuffixOf and CutUtf8 for the same jobs. I plan to move the UTF-8 helpers into the encodings header, next to InstanceOid and a new InstanceNumber. The cut logic stays byte-for-byte the same: step back over continuation bytes. The MIB header will then keep ReplyValue only as an alias of ReplyRow::Value from the table_walk header. That keeps FormatBridgeId and the other functions that take a ReplyValue compiling without an overload for each type.

Callers have to change as well. The STP bridge dialog can stop running its own async GetNext callback, with its FindRequestID and status checks. It will read through a shared reader instead and use size(), present(i), text(i) and value(i). It keeps the rule that a reply of 10 values or fewer is ignored, and that short replies leave the state alone. Tests should check that Utf8CutBytes and Utf8Prefix never split a multibyte character. They should also cover InstanceNumber: it rejects empty text, non-digits, several arcs, 0 and anything above max, and it accepts a leading dot.